The Win32 layer has no way to ask which processors a process may actually run on. Code that sizes work by processor count, such as the task loader that reads in parallel parts, only sees every online processor. When the host restricts the process with taskset or a container cpuset, it starts more workers than it can use. Please provide GetProcessAffinityMask. It should report the host's real affinity for the current process or an opened process handle, keep the system mask consistent with the process mask, and fail with the usual Windows error codes.

Right now the process code offers GetProcessId, OpenProcess, TerminateProcess and IsWow64Process, but no affinity query. The task loader in ReadInParts calls GetSystemInfo and caps dwNumberOfProcessors at kMaxParts, so a pinned process still splits its load as if it owned the whole machine. I'll add GetProcessAffinityMask next to GetProcessId, declare it in the Win32 header, and have the loader count the bits of the process mask. It falls back to dwNumberOfProcessors if the call fails or returns zero.

For the current pseudo-handle I use getpid(). For any other handle I go through GetProcessId, which already sets the error for a bad handle, so I just return FALSE when it gives 0. sched_getaffinity on a pid reads the affinity of that process's first thread. That is the mask the threads it starts inherit, which fits Windows' idea of a process-wide mask. I'll note this in a comment. I only fold CPUs below the bit width of DWORD_PTR (and below CPU_SETSIZE) into the mask, so it covers one processor group of 64. ESRCH maps to ERROR_INVALID_HANDLE and other failures to ERROR_ACCESS_DENIED. Null output pointers give ERROR_INVALID_PARAMETER.

The system mask comes from dwActiveProcessorMask. Host CPU numbering can have gaps that the synthesized mask may not match, so I OR the process mask into it to keep process a subset of system. The test should check several things: the bit count equals CPU_COUNT capped at 64, and the process mask is a subset of the system mask. Pinning the gtest thread to one CPU should give exactly that bit, and the original affinity must be restored before asserting. A null pointer should fail with ERROR_INVALID_PARAMETER, and a bogus handle with ERROR_INVALID_HANDLE.